Today, once a method call has gone out from a proxy, nothing can withdraw it. A caller that stops caring, for example because its future was abandoned or its proxy went away, still leaves the call pending, and its callback still holds whatever it captured until an answer arrives or the instance goes away. The caller should be able to let go of an outstanding call so that it is dropped without its callback running and any late answer is ignored. Those dropped answers must not flood the trace. Separately, notification handlers should be told when each notification arrived.

Right now RuntimeCore::Call returns nothing. It picks a free session id, stores a PendingCall keyed by session in pending_, and sends the request. The entry goes away only when an answer comes or when the call is failed. No caller has a handle on it, so an abandoned call keeps its callback, and everything that callback captured, alive. Its session also stays taken. The transport's ConsumerSide keeps its own pending_ by session and knows nothing of abandonment either.

I'll have Call return a std::unique_ptr<CallTicket>. The concrete ticket holds a weak_ptr to the core plus the session and a call id, and its destructor calls Forget. Nothing else is needed: dropping the ticket is the cancel. The weak_ptr means a ticket that outlives the core does nothing. Session ids wrap and get reused, so a session number alone cannot name a call. A late ticket could otherwise forget a newer call that happens to share its session. So each PendingCall carries a 64-bit id taken from nextCallId_, and Forget acts only when both the session and the id match.

Inside Forget, the callback is moved into a local declared before the lock. That way whatever it captures is destroyed after the mutex is released, which avoids re-entering the core while it is held. transport_->Forget runs under the lock, so the transport drops its entry before a new call can reuse that session. It is skipped once shutdown_ is set. ConsumerSide::Forget checks serviceId and instanceId before it erases anything.

A forgotten call's answer can still arrive, and it then becomes a stray answer. On a busy consumer that could be many per second. Both layers therefore count strays and, through a Throttle, write at most one line a second with the count since the last line. ProxyPort::Call passes the ticket through to its caller. For the arrival time, OnMessage stamps message.arrival when a message comes in, and NotificationSink gains an ArrivalTime argument, so every place that registers a sink has to change too.

Tests should check that a dropped ticket's callback never runs and that a later answer to that call is dropped. They should check that a stale ticket does not touch a newer call reusing the same session. A ticket that outlives the runtime must be harmless, and dropping a ticket after its answer has come must do nothing. The stray trace should be limited to one line per second and should report the count.